The editor tests only ever run against a 24-bit virtual X screen, so the path where the editor's pixels need converting for a different visual goes untested. The test X server should be able to offer a 16-bit screen, and the editor should be checked opening and drawing there several times without leaks.

The test helper `Xvfb` starts the virtual server with a fixed "1280x1024x24" screen, so every editor test sees a 24-bit visual. I want a 16-bit screen too, because there the drawing goes through Cairo's Xlib surface and not a direct copy. The simplest route is an explicit constructor argument, `depth`, defaulting to 24. Existing callers stay unchanged, and a new test can ask for 16. I build the screen string from it before forking, so the child only needs `screen.c_str()`.

The conversion path brings its own problem. Cairo's Xlib uploads through the MIT-SHM extension appear to keep a record past the device's end, and leak checking would flag that. So I start the server with "-extension MIT-SHM", which turns the extension off, and explain why in a comment. The new test should open, idle and close the editor three times on the 16-bit screen. Each round it should read back the child window and expect more than a handful of distinct colours, which shows that real drawing happened.